When the Nubo site cannot be reached, or it answers with an error, the command line and the window report only the raw detail. The user sees "Impossible de charger la page …" or "Le site a renvoyé l'erreur HTTP … pour la page …", and nothing says what went wrong in plain terms or what to try next. These reports should begin with a short French sentence that says what happened and what the user can do, such as checking their Internet connection or trying again later, followed by the existing detail. The tests must expect this wording.

Today a failed load produces the bare technical message. The command-line tests expect "error:   Impossible de charger la page http://127.0.0.1:{dead}/login/login.pl" when the site is down, and "error: Impossible de charger la page http://127.0.0.1:{dead}/" when a load fails after login. On a terminal, the red line expected by coloursStatusLinesOnATerminal begins with "  Impossible de charger la page ". In the shared message code I am adding advice texts: one for an unreachable site, one for a refused certificate and one for a site error. An advised(advice, detail) helper puts the advice in front of the detail with a single space between them, or returns the detail unchanged when the advice is empty. The empty case covers a connection broken off after it began, because the fax may already have gone and no advice is given then.

Rewriting every expected string with the French advice inline would copy that wording into many tests and make it easy to get wrong. Instead the tests build their expectations with the same helper and constants, here Expected::advised and Expected::SiteUnreachable, and they keep the detail visible. The end-to-end, misuse and site-fault tests get the same treatment, with advisedPattern for the regex cases. There, SiteError covers HTTP status pages, and SiteUnreachable covers a refused connection and a login page that does not arrive in time.

The edge cases to pin down are these. The space separators must stay as they are: the three spaces after "error:" in the site-down row and the two-space indent in the coloured line. The advice sits inside the red colour span, just before the detail. The "element not found after login" row keeps its plain default report and gets no advice. The terminal test must still show no "error: " prefix.